Tests cannot observe or pace how ReadFileBlocks works through a file. There is no way to count the blocks it reads, or to hold the reading thread at a known point between blocks, for example to stop it mid-file. Tests need such a point so that cancellation and block-by-block behaviour can be checked deterministically. Normal use must not change.

ReadFileBlocks loops over a file descriptor. Before each read it checks whether it has been stopped and breaks out with ok set to false if so. After that it calls ::read into a block buffer, retries on EINTR, and stops on zero or an error. A test has nothing to hook into inside that loop. So it cannot count reads, and it cannot pause the reader just after the stop check to prove the stop is honoured on the next pass. I want a test-only callback that runs right after the stop check and before each ::read, on the reading thread.

A plain function pointer, set through a setter, is enough. I'll keep it in an atomic in an anonymous namespace, because a test may set or clear it while reader threads are running. When it is null, the cost is one atomic load per block. An std::function would not be safe to swap concurrently, so I prefer the pointer. The EINTR retry goes back to the top of the loop, so the hook probably fires again for that retry. The header needs the typedef, the setter, and a comment. Tests should pin down that the hook runs once per block read, that it never runs after a stop, and that clearing it restores normal reads.